File-close callbacks live in one process-wide registry today. That shared state leaks between tests and between independent app states. Each app state should own its close callbacks and temp folder, so tests can close exactly the files their own state opened, and runs stay isolated.

Right now the tests build an AppState from a TempFolder, or from an empty one. Their teardown calls the static storage::FileCloseCallbacks::callAll(), which flushes every registered close in the process, not only the ones belonging to the fixture's state. The CQ pipeline test relies on this too. It checks that the column store and tower files disappear after callAll, so it is really measuring a global. The cause is the global registry. I want the temp folder and the close list bundled into a shared context that the state carries, reached through state.status.context.

In this file, LoadedSine builds its state from a fresh context, and its destructor and the mid-test check call the closes on that context. The other test fixtures need the same treatment. Where a fixture owns the temp path, the context has to be a member declared after the dir, so the path exists when the context is built. The test should still show that other files are present before the closes run and that none remain afterwards.